Item edit dialogs can refuse Save because of a box the user cannot edit. An example is a hand-made file that holds a fee-earner group with Enhance off and a percentage that is not a number. The disabled percentage box then blocks Save, and the user has no way to fix it. Save should go ahead. The stored value should stay exactly as it was, not be replaced by what the box shows.

The dialog template's StoreFields goes through the field table and calls each field's store on the item with its control. It does this for every field in table order, so a disabled priced or date box is written back no matter what it holds. The validation pass is being changed so that a box that cannot be edited (disabled itself, or inside a disabled part) no longer fails the check. That alone would let Save write the box's invalid or reformatted text over the item's value. Keeping the stored value is the better outcome: the user never touched that box, and the test expects the group's rate to stay "£1,5%".

I'll add a static KeepsItemValue(QWidget*) to ItemDialogBase. It casts the control to ValidatedTextBox and asks KeepsStoredValue, and StoreFields skips the field when it returns true. A valid disabled box still stores normally. Only an uneditable box with invalid text keeps its old value. I'll also update the header comment. Tests should pin down two things. Saving a group with a disabled, non-numeric percentage succeeds and leaves the rate untouched. With Enhance ticked, Save still waits until the user enters a valid number.